Keyboard users cannot find their place in the main window. The speed buttons cannot be reached with Tab at all. A frameless field gives no sign of focus. This is worst when the field is read-only, because it has no text cursor either. On the black drop-down lists the style's focus frame is invisible. I want Tab to reach the speed buttons and Space to press them, while a mouse click leaves the focus where it was. Every focused control should show a visible frame. No frame should appear until the keyboard has moved focus in that window.

Today FlatButton sets its focus policy to Qt::NoFocus, so Tab skips every speed button. I will switch it to Qt::TabFocus. That lets Tab reach a button while a click still does not take the focus from whatever had it. ReportingLineEdit relies on QLineEdit's own painting. Without a frame, and when read-only, that painting shows nothing that marks focus. RefreshingComboBox already overrides paintEvent for its placeholder note. The style paints its focus in the highlight colour, which on the main window's black lists does not show. I could restyle through style sheets, but the main window deliberately colours through the palette, because style sheets slow its start. So each control will paint its own frame after the normal paint. A shared helper, showsKeyboardFocus, decides when: the widget has the focus and its window has Qt::WA_KeyboardFocusChange set. That is the rule the styles use, so a freshly opened window draws no frame. For the combo box I move the existing painting into a private paintList and draw the frame after it.

Colour choice matters. A field without a frame uses its Text colour and a list uses ButtonText, since those are known to contrast with their backgrounds. A button uses a 2-pixel Highlight frame. A framed line edit keeps the style's own focus drawing. Because buttons now take focus, they should also carry accessible names and behave as buttons for assistive technology, which probably needs the installAccessibleButtons setup. Tests should check that Tab reaches a FlatButton and that a click leaves focus unchanged. They should also check that showsKeyboardFocus is false on a new window and true after a Tab.